Today an undefined name fails with value error as soon as the sentence names it. In J, such a name is a verb that is resolved only when it is applied, so forward references and definitions that mention verbs defined later now fail. Undefined names should act as in J. Typing a name with no value on its own line should still give value error. Asking the engine for a name with no noun value should return 3, as J's engine library does, not 21.

Right now the executor fails with ErrorCode::Value the moment lookup finds no value for a name. Session::get reports 21 for a missing name and 3 (Domain) for a value that is not a noun. To match J, the executor should push the undefined name as a verb that looks the name up again each time it is applied. Session::run then loses its value error for a bare zz, so I need Execution to say when the result is an undefined name standing alone, whether zz or (zz). run calls fail(Value) in that case unless the sentence was an assignment.

For get, J's engine library answers 3 for any name without a noun value and 4 for an ill-formed name. So I switch to find and collapse both the missing and the non-noun case to Domain. The header comment needs updating too, and the clear test now expects 3 instead of 21. Tests should check that zz alone still gives a value error and that GetB returns 3 after Clear.